The recording-versus-reference match misaligns when an underrun at the very start of the sound drops a few frames and leaves no silent gap. The comparison then reports a run of differing samples even though the rest of the recording is faithful. The match should line up correctly despite frames lost at the start, and the command-line match should benefit from this.

Today MatchRecording anchors on the two first sounding frames. It tries offsets within `slack` of that guess and keeps the one with the fewest differing samples over the first `probe` frames, then walks from the reference's first sounding frame. When the recording has lost, say, reference frames 10–29 right at the start, nothing silent marks the loss. The probe window begins at the mismatched start, so the scoring is confused and the full walk starts in the wrong place. I will replace the `probe` parameter with `skip`, defaulting to 0. The search then looks `skip` frames past the recording's first sounding frame for a short non-silent key stretch and finds it exactly in the reference within `slack` of the guessed position. It walks from that match, clamping `frames` to the reference's end. Scanning onward caps the effort. If nothing matches, it falls back to walking from the first sounding frames so the report still shows how far off things are.

The header comment and signature change with the function. The match command must pass a skip of about 100 ms. A test should lose frames 10–29 behind 300 silent frames and ask for 500 frames with slack 100 and skip 64. It should then expect recordedStart 270, zero differing samples and 500 frames compared.